When a class file is read only partly — it holds lines past the last section its counts describe, or the load fails — the class in memory may lack students. Today every other file of that class can still be overwritten silently with that incomplete data. Only a side file that was itself not read gets a replace prompt. Until the class is loaded cleanly, saving any existing file that belongs to that class should ask first, and the prompt should say why. A file the user agrees to replace, or one not yet on disk, should not be asked about again.

Right now ConfirmSideFileOverwrite protects only individual paths in GuardedFiles, keyed by GuardKey. If the key is not in that set, it returns true at once. If the file is missing, it drops the key and returns true. Otherwise it asks with a message that blames an unread side file. Nothing covers the case where the class file was read short. Every other file in the class folder holds more than memory does, yet saving replaces each one without a word.

I want a second kind of guard, on the whole class folder. I'll keep it as the folder's GuardKey with a trailing "/" so that a plain startsWith matches only files inside the folder and not a sibling whose name shares the prefix. Next to it goes a set of files the user has already released. GuardClassFolder sets the folder and clears the released set, and ReleaseClassFolder clears both. I could add every folder file to GuardedFiles instead, but then I would need a directory listing at load time, and files created later would be missed. A prefix test covers any file under the folder, whenever it is saved. InGuardedFolder checks the prefix and skips released keys. The per-file guard still takes priority for the wording: a file in GuardedFiles keeps the old explanation, and a folder-only hit gets the "not read to its end" text. The shared tail, "Saving now replaces the file…", is kept.

Edge cases: a file not on disk loses nothing, so it is released from both guards and goes into the released set, and later saves of it do not prompt. A "Yes" also releases it into that set. A "No" leaves both guards in place. An empty folder string means no folder guard at all.

The class loader has to call ReleaseClassFolder at the start of each load. It calls GuardClassFolder when the file exists but the load errors or leaves non-blank lines behind. SaveClassFile should go through this confirmation too. Tests should check three things: a short read prompts before each existing class file is saved; a declined prompt leaves the file untouched; and a clean reload clears the guard, so nothing is asked after that.